Resetting a store to defaults gives no way to tell which properties actually changed. Change notifications need to report every property that differs before and after a resetData() or clear(). That means comparing the old and new records safely while no other writer can interfere.

Today replaceWithDefault takes the exclusive lock on m_lock and allocates a fresh default Record. It then move-assigns it into m_record, so the old record is destroyed immediately. If the allocation throws, the old record stays because nothing has been touched yet. Because the old record is gone as soon as the assignment happens, the notification layer has nothing to diff against. Snapshotting the record beforehand would need a separate lock acquisition and would race with concurrent writers.

I'll add a templated overload that takes a compare callable. It swaps fresh into m_record, so the local now holds the old record, and it calls compare(old, fresh) as const references while still under the exclusive lock. The no-argument form forwards a no-op lambda, so existing callers keep working. Allocation still happens before the swap, which keeps the strong guarantee.

One edge case: if compare throws, the swap has already happened, and the exception propagates after the reset. The store layer's compare should only collect differences and dispatch notifications later, after the lock is released, since callbacks must not run under the lock.

Tests should pin down four things. Compare sees the old values as the first argument and the defaults as the second. Only differing properties get reported. A failed allocation leaves the record intact. The no-argument call behaves as before.